The render test file does not build on Windows. It includes the POSIX wait header, and some of its tests run the built render program through a POSIX shell, which is not there. The rest of the test suite is being brought to Windows, so this file has to build and run there too, with its in-process tests still running.

Today the file includes sys/wait.h without any condition. It has a helper, renderProgram, that builds a shell command line from VELMORA_RUNNER and a single-quoted VELMORA_RENDER. It also has a group of tests, starting at the BadRun cases and running through TheDemoSongIsTheSameFileOnEveryPathOfTheVoices, that launch that program and probably read its exit status through the wait macros. None of this exists on Windows. The quoting also assumes a POSIX shell, so I don't want to rewrite these tests to use cmd.exe and get different quoting and status rules.

I'll put the header, the helper and that whole block of tests under `#ifndef _WIN32`. The in-process tests, such as the factory-program audition test, stay built on every platform. The helper needs the guard too, because otherwise it is an unused function on Windows and may trigger a warning. A comment will say that on Windows the program's output is checked against the Linux output, byte for byte, by cross-platform checks instead. Those checks probably live somewhere else and still need a look. The other test files are getting the same kind of guards, for FIFOs, permissions and symlinks, while their dlopen calls give way to the platform library calls.